A general HTTP engine running under a web server that identifies itself as Windows CGI (its CGI version string ends with "Win") is not yet handled: a Windows CGI front end should be created in that case, instead of the standard CGI or ISAPI front end. This lets applications answer Windows CGI servers correctly, without the wrong front end trying to process requests.

Today the general HTTP engine picks its front end in Loaded: a library build gets the library front ends, and a plain CGI run gets a standard engine, which StdEngine exposes. Nothing looks at the CGI_VERSION environment variable, so a server announcing something like "CGI/1.3a Win" still gets the standard front end. I want Loaded to check CGI_VERSION first. When it names Windows CGI, it should create only a Windows CGI engine owned by the same form and carrying over CGIMode. A new WinEngine accessor exposes that engine, and the engine itself lives in a new cgi_win_engine header. With no profile file argument, the Windows engine has nothing to read, so it should simply return rather than fail.

The test sets CGI_VERSION and builds the engine under ServerMode, which also keeps the test process alive. It checks that StdEngine and ISAPIEngine are null, that WinEngine exists, that its Owner is the form and that its CGIMode is ServerMode. It then unsets the variable so later tests still see the default path.